When several materials in a model name the same texture file, each material currently loads its own copy of that texture. That wastes texture memory and load time for models that reuse one image across many materials. Materials naming the same file should share a single texture, created once and released once when the model is freed. This should be documented and covered by a test.

Right now LoadModel calls CreateTextureFromFile for every material whose texture name resolves through FindFile, and stores each result in its own slot of model->textures. Two materials that point at "textures/wall.png" therefore get two separate textures. ReleaseModel walks textures and releases each non-null entry. I'll key a map by the resolved textureName, which is the name after FindFile, so a bare-name fallback and a full path that find the same file count as one. A texture is created only on the first miss, and every material gets the shared pointer. Once textures can repeat, ReleaseModel cannot keep releasing per slot, because it would release one object twice. Reference-counting with AddRef per material would also work. I'd rather keep an explicit loadedTextures list that owns each texture once, and have ReleaseModel release only that list.

On the failure path, ReleaseModel still runs, and loadedTextures holds exactly what has been created so far, so cleanup stays correct. The header comment needs a line about sharing. The test should write a small .x file with two materials that name the same texture. It should then check that materialCount is 2, that textures[0] is non-null, and that textures[1] equals textures[0], then release the model. A double release would probably show up there.